The member fields of EditorGradingPage use a trailing-underscore style, while the rest of the codebase is moving to an m_ prefix. Bring this class's private fields into line so that naming is consistent across the grading, picture and tutorial code. Behaviour must not change.

EditorGradingPage wraps an AnswerEditor reference and a page number. It also keeps a private copy of one box's cell table, together with the index of the box that copy belongs to. These four fields are named editor_, page_, restoreTable_ and restoreBox_. AnswerPictures and the tutorial window class are getting the same rename, so this header should follow the m_ convention as well. I am renaming the fields rather than wrapping them in accessors, because the goal is naming consistency and nothing more. The public editor() and page() accessors keep their names and return types, so callers outside the class are unaffected.

The work is mechanical, but every use has to move together. That means the constructor initializer list, the inline accessors, the comment on the restore-box field, and every member function in the implementation file, including cellTable and setLengthAndCursor, which set, read and reset the restore box. Nothing else should change: validBox checks, the -1 default for the restore box, and the value-initialised table all stay as they are. The existing grading tests only need to build and pass unchanged. A quick search for any leftover trailing-underscore names in this class is worth doing.